If I change an irrigation event's month in the table, Tab to its day and start typing, then Save before leaving the cell, the day I typed is not reliably stored on the event I was editing. Changing the month re-sorts the events, so the pending day can end up on whichever event now sits in that row. Save should commit the open edit to the event it belongs to. The file should then match the screen, stay in date order, and the project should read as unmodified.

The form test file already covers paste position, two windows of one project agreeing, the drain-mode text, the bench switch and closing an untouched project. Nothing covers Save arriving while a table cell editor is still open. The case I worry about is this. Tabbing out of the month cell commits a month of 12. That probably re-sorts the events and moves the first one to the end. The day editor, though, is still tied to row 0. When Save commits that editor, it would likely write 30 into whatever event is at row 0 now, or drop it. Either way the file holds something the user never typed.

The fix I want is to pin the pending edit to its event rather than its row number. Saving should then commit it, re-sort, and write. I still need to check how the table's commit-on-save path finds its target and how sorting reports the move. Leaving the edit uncommitted is not enough, and refusing to save is not enough either, because the user expects to keep what they typed.

The test opens the hillcrest-design example and notes the first event's amount. It clicks cell (0,0), types 12 and Tabs, types 30 into the open editor, then sends docview::kFileSave, which needs the CommandIds include. It then reads the file back with ZELMData::ReadData and checks four things. The saved events equal the document's events. The last event is {12, 30, amount}. The list is already in the order SortEventsByDate gives. The document is no longer modified. I also update the header comment to name this behaviour.